The serial link class mixes naming styles. Its public member functions, such as EnumeratePorts, Open, Close, HexToBytes and Exchange, and its private helpers are PascalCase. Qt's own API, and accessors on the same class like portOpen and longWait, are camelCase. Free helpers elsewhere in the code have the same mismatch. Callers have to remember which style each name uses, and new code keeps copying both. I want every function name in this class to follow the camelCase convention, so the class reads like the Qt types it wraps. Behaviour must not change.

The header for ProgrammerLink declares the public entry points EnumeratePorts, Open, Close, HexToBytes and Exchange in PascalCase. The private helpers are also PascalCase: OnPortError, PortFailed, DeviceGone, CloseLostPort, SendBuffer, WaitForReply, ReplyAtFront, CollectReply and QueuedInput. Right beside them sit portOpen, longWait and the portLost signal, already camelCase. Exchange overrides a base-class virtual, so the interface that declares it has to be renamed to exchange at the same time. The override keyword will catch a mismatch at compile time.

Renaming the declarations alone breaks the build. The definitions need the new names, and so does the errorOccurred connect that takes the address of OnPortError. Callers need updating too, such as the command-line Connection::open that calls m_link.Open and the port listing that calls EnumeratePorts. Many callers also use free helpers in the old style, like ParseHex, BytesToHexText, PortListEntries, Text::BadHexData, Crc16Value and WithCrc. I'll rename those across the project in the same pass, so there is no half-converted state. A few command-line free functions (Ports, Read, Import) would collide with open/read-like names or just read vaguely once lowercased, so I'll give them run- or verb-object names instead.

I won't add deprecated forwarding aliases. This is internal code, and a clean compile proves every call site moved. Nothing about timing, buffering or error handling should change, so the existing exchange and port-loss tests only need their call names updated. They should still pin down the behaviour: the late-reply drop, the closing of a lost port, and the bad-hex warning.